When a 16-bit TIFF series is loaded with "Convert to 8-bit data" ticked, the load stops with a message saying the conversion is not available yet. Users with deep TIFF stacks need to pick an 8-bit window on the first slice, as they already do for DICOM. Cancelling should keep whatever data are already loaded.

Today setUpTiff reads the TIFF header. When biBitCount is 16 and convertTo8Bit is set, it shows an AfxMessageBox and returns {true, false}, so the request ends without loading anything. Otherwise it clears the conversion flag and stores the full range {65535, 0}. The DICOM path already asks the registered import dialogs for a window, so the TIFF path should ask them in the same way rather than get a dialog of its own. That means adding a convertTiff entry to the import interface that takes the first slice's 16-bit pixels and returns the window, or nothing if the user cancels.

In setUpTiff I read the first slice with readTiff16Bit. If that read fails, I throw ReadFileException, so the normal read-error report appears and the existing data stay. If the dialog is cancelled, I return {true, false} as before. With an answer, I set convertTo8Bit and the conversion range on files and return normally. The MessageBox include goes away and ImportUi.h and Tiff16Reader.h come in. Every ImportUi implementation, including the test fakes, now needs convertTiff. The tests should check three things. First, a chosen window maps values to 0..255 in the histogram, and the dialog sees the slice width. Second, cancelling shows no box. Third, an unreadable first slice gives "Read error 1" and the previous 8-bit data stay loaded.